The CLI exposes subcommands for the site's pages (anagrams, search, decrypt, dictionary, metagrams and others), but it has no `curio` subcommand for the curiosities page. Users want `curio` available from the command line like the other page commands.

Right now AddPageCommands registers a fixed set of page subcommands by calling one forward-declared Add…Command function per page, each taking the CLI::App and the shared CommandAction. The names appear to be Italian abbreviations (anagr, cerca, cern, decrit, dizio, metagr). No curio command is declared or registered, so that page can't be reached from the CLI. The fix follows the existing pattern. I declare AddCurioCommand alongside the others and call it from AddPageCommands, keeping the alphabetical order both lists use, so it goes after cern and before decrit. A different registration mechanism would only make this one command inconsistent with the rest.

The definition of AddCurioCommand lives in its own source file, which still has to be written. It needs to be added to the build, and it must set up its options and the action the same way the sibling commands do. A test should check that the `curio` subcommand exists on the app after AddPageCommands runs, that it parses its options, and that it sets the expected action.